The new file-list tests have to drive Qt's own file dialogs and also answer message boxes. Right now the modal-window closer grabs every modal window it sees, including those file dialogs. The new tests also need the "caption|text" expectations that exist only as a private helper in the dialog test. The closer should be able to leave non-message-box windows alone, and that expectation helper should be shared so both tests can use it.

Right now ModalCloser::poll takes the active popup or modal widget. It skips it only when it is null, is the ignored widget, is the last one handled, or is hidden. Otherwise it records the widget and closes it. That works for the dialog test, which sees message boxes and an about box and wants them all closed. A test that opens a QFileDialog and clicks through its list view would have the dialog closed out from under it. So I want an opt-in mode, takeOnlyMessageBoxes, that also skips any top widget where qobject_cast to QMessageBox gives null. It is a flag and not a constructor argument, so existing callers stay untouched. It defaults to false, so current behaviour does not change. Menus are skipped too in that mode, which is what the comment promises: other closers handle them.

The boxes() helper in the dialog test builds the strings as the executable's base name, then '|' and the text. It can't be reached from another test file, so I'm moving it into ModalCloser as the static plainBoxes, next to describe(). That needs QFileInfo included here, and the dialog test's three call sites change to use it. Tests should check that a file dialog survives while a message box is still recorded and closed.